The output editor has two faults. First, when the user ticks an output into a secondary-regulation loop that holds one output and then edits its voltage, the Regulated box locks up, so the output cannot be taken back out. Second, Cancel, Escape or the close box leave behind user-defined diode marks and the unsaved flag. A later new output then raises a diode warning. A cancelled editor should leave the design as it was.

Today EnableRegulatedByRule passes OutputWork, the working copy, to RegulatedChangeable. That function decides membership in the loop from work.Regulated. Once the user ticks the box and something re-runs the rule, such as a voltage change, the copy counts as inside the loop. With RegulatedOutputCount at 1, the "last output stays in the loop" rule then locks the box. I will pass the output index instead and read Outputs[index].Regulated as stored. The index only counts when it is valid and no higher than Settings.AdditionalOutputs, so a new output is in no loop. The header comment also needs updating. A test should open an output, tick it, type a new voltage, untick it and Apply. It should then check that the output is out and the other one is still in.

For Cancel, the dialog writes Settings.UserDefinedDiode and DesignSaved before any Apply. I will snapshot both in Form_Load and take a fresh one after each Apply and after a delete that succeeds. I will override reject() so that Escape and the close box restore the snapshot along with Cancel. Guarding on busy_ keeps a running Apply from being undone. After a delete I return early if self is gone, so nothing runs on a destroyed dialog. A test should create an output, tick the diode mark and cancel, twice in a row. It should then check that there are no messages, the marks are cleared, the design counts as saved and no output was added.